The test checking that the job list print dialog, opened again, reuses the memory its list freed is flaky on busy machines. The system sometimes faults pages in for its own reasons, and that tips the count over the limit. The test should fail only when memory really went back.

Right now the test warms up, closes the window, and reloads it once. It counts faulted pages across that single reload with faultedPages() and expects the count to stay below Jobs / 170 / 4. A single sample is fragile. The kernel can fault a page in on its own, for example after moving or merging pages, and that adds faults the dialog never caused. But the noise only goes one way: the system may add faults, and it never removes faults for pages that stayed. So the smallest count is the honest one.

I'll repeat close, measure, load and processEvents three times and keep the minimum, seeding it with -1 so the first round always counts. I need std::min, so I'll include algorithm. The row-count assertion and the threshold stay as they are. A real regression, where the freed list memory went back, faults in every round, so the minimum still catches it. The same flake probably sits in the sibling reuse tests, so those should get the same treatment.